Resolving a file's place on its volume rereads the whole kernel mount table for every file. When a user drops thousands of files, the same table is read and parsed thousands of times even though nothing has been mounted or unmounted in between. That work should happen only when the mount table has actually changed. Results must stay correct. When a device is mounted at a folder, the very next lookup must treat that folder as a mount point, with no delay and no stale answer. Lookups from several threads at once must also keep working.

Today `file_volume_place` calls `read_mount_table` on every call. That function opens /proc/self/mountinfo through an ifstream, slurps it into a string and hands it to `mount_point_holding`. For one file this is fine. For a drop of thousands it is one open, read and close of a kernel-generated file per path, and the table almost never changes during the drop. What I want is to keep the last text and only reread when the kernel says the mounts moved.

Linux already offers that signal. A file descriptor held open on mountinfo reports POLLPRI after any mount or unmount. So I keep one descriptor open in a small cache object. Each lookup does a zero-timeout poll. If the poll fires, or the table has never been read successfully, I lseek to 0 and reread in 4096-byte chunks, retrying on EINTR. A timestamp or time-to-live cache would be simpler, but it would serve stale mounts inside the window, and a test that mounts and then looks up at once would fail. Stat-ing mountinfo does not help either, because procfs gives no useful mtime. An ifstream can't be polled, so I switch to raw open/read. That drops `<fstream>` and `<iterator>` and brings in fcntl, poll, unistd and cerrno.

Edge cases need care. If open fails I return an empty string and try again on the next call, which behaves like the old unreadable-file case. If the reread fails partway, I leave the read flag false so the next call retries rather than trusting partial text. A mutex guards the descriptor and the text, because lookups may run on several threads. The cache is a namespace-scope object whose destructor closes the descriptor. The test should check a folder before mounting it, mount tmpfs there, and expect the folder to be seen as "/" straight away. That pins down that the cache is never stale after a mount.